Every place that needs a plain uncompressed DIB header builds it field by field: CSimpleDIB::Create, the GL viewer's ReadDIBitmap, and several tests. These copies differ slightly. Some set biSize to a literal 40, and some leave the image size unset. I want one way to get a bottom-up BI_RGB header from a width, height and bit count, so the copies can't drift apart and the tests stay short.

Today dibHeaderOf fills in a BITMAPINFOHEADER from a CBitmap: size, width, height, one plane, bit count, BI_RGB, and biSizeImage as rowBytes times height. It then copies in the colour table. The same header-filling code is repeated by hand in CSimpleDIB::Create, in CBaseViewer::ReadDIBitmap, and in three tests. I'll pull that part out into dibHeader(width, height, bitsPerPixel) and have dibHeaderOf call it, then set biClrUsed and the colours on top. It takes plain numbers rather than a bitmap because those callers have no CBitmap. Without a bitmap's rowBytes, the image size comes from dibRowBytes(width, bitsPerPixel) times the absolute height, so a negative (top-down) height can't produce a wrapped DWORD. The colour table stays zeroed.

Callers that want something different adjust the result afterwards. CSimpleDIB::Create keeps biSizeImage at 0 as before. ReadDIBitmap still sets the 2952 pixels-per-metre fields. The header declaration needs a comment. Tests should check that a 2×1 24-bit header gives the expected biSize, planes and compression, and that biSizeImage uses padded rows and stays positive for a negative height.